Start-up is slow. When the first picture is read, Qt 6 loads every image-format plugin to ask each whether it can read the file. The window icon and the form's pictures should load without that plugin scan. The window should look the same, just appear sooner.

The frmMath constructor builds the window icon from the icon resource path by handing the path straight to QIcon. That goes through Qt's format auto-detection, so it can trigger the same plugin scan I am removing from the picture controls. Picture is gaining a static load that names the format from the file suffix, turns detection off and caches the decoded pixmap in QPixmapCache. The form's pictures move from JPG and GIF to BMP, so everything is PNG or BMP, which Qt decodes itself. If the icon keeps going through QIcon's own path-based loading, it is probably the one read left that still pulls in the plugins. So I build the icon from Picture::load instead.

One edge case: if the icon's suffix were something other than PNG or BMP, reading with detection off could fail and leave the icon blank. I need to check which file WindowLayout::IconResource names.

A test should pin down two things. The window icon must not be null. And Picture::load on a given resource must return a non-null pixmap, both on the first call and when it comes back from the cache.